The window tests each click buttons in their own way. Some call QTest::mouseClick directly, and some keep private click-cell or find-child helpers. Their include lists carry headers they no longer need. I want a clicked button to be pressed the same way a person would press it, in every test. The tests should read alike and be easier to maintain.

In the link-window test, the NotRespondingDialog case presses its "CancelButton" (labelled "Help") with a raw QTest::mouseClick on the left button. The file also includes QTest and support/ScriptedPrompter.h, and neither seems needed here any more. Other window tests are moving to the shared helpers in ui/PersonDriver.h, such as Click, Child and ClickCell. This file already includes that header and uses Child, so the remaining raw mouse call is the odd one out. I'll switch it to Click and drop the two includes. That way, if the person-like click changes in one place, every test follows.

I'm not keeping QTest here, because nothing else in the test seems to use it. Whether PersonDriver.h brings in QTest for the files that still call keyClick still needs a look. The test should keep asserting the same things: the button reads "Help", and after clicking it, HelpRequested() is true. Click needs to deliver a real click for that to hold.